The web page front end has no working directory, so the Calcular press cannot save datos.dat there. It needs the same datos.dat bytes handed back in memory so it can offer them as a download. Those bytes must match exactly what the desktop press saves to disk.

Right now writeDataFile builds a runtime::TextFileWriter at the given path, writes one dataFileLine per sample from 1 to kSampleCount straight into it, and saves. That means the file's text exists only inside a writer bound to a path. A caller that wants the bytes without touching disk has no way to get them. I want the line-building pulled out into its own function that returns the whole text as a string. For that I use a TextFileWriter with an empty path and take its contents(). That way the line endings come from the same writer code, CR LF according to the header comment, rather than a second hand-rolled loop that could drift.

writeDataFile then appends that string to the real writer and saves, so the on-disk path keeps producing the same output from one source. The new function needs a declaration in the header. Calcular's in-memory variant probably calls it directly. A test should check that the in-memory bytes equal the saved file for both '.' and ',' separators.